When a damaged file sends one of the converter's decoders into an endless loop, the converter process keeps running indefinitely after Corvane has stopped waiting for it. Each such process should end on its own after a bounded time, without leaving behind anything that looks like a finished output.

Right now main installs a message handler that silences Qt's warnings about damaged files, collects the arguments, and gets on with the conversion. Nothing inside the process limits how long it may run. If a decoder spins forever on a broken file, the converter outlives the point where Corvane has given up on it, and it goes on using CPU. I could add a watchdog thread or a timer, but a decoder stuck in a tight loop won't return to any event loop, and a thread would bring locking questions with it. The simplest move is to call alarm() once at the top of main with a self-limit of 120 seconds. The default SIGALRM action kills the process, so I don't have to install a handler, and this needs unistd.h.

One edge case matters here. The kill happens asynchronously, so correctness depends on an unfinished output never carrying the final output name. The comment states this, but I still need to confirm it against the code that writes the output, most likely a write-then-rename step. A slow but legitimate conversion that runs past 120 seconds would also get killed, so the limit should stay above Corvane's own timeout. A test should feed the converter an input that hangs and check two things: that the process exits on SIGALRM, and that no file with the output name exists afterwards.